The RFID write/read dialog performs its own validation and command sending. The command-line "rfid write" and "rfid read" commands can only reach that behaviour by driving the dialog as a user would. Tag writes, reads and password changes should be operations that both the dialog and the CLI can call directly. The dialog's checks, messages and stop-at-first-failure rules must keep behaving the same.

Today CRFIDWriteRead holds the whole write logic. rangeFits checks start and count against the 64 cells. composedData builds the data and refuses any cell whose length is not cellLimit_, or that is not hex when the limit is 2. OnWrite refuses a missing tag kind with kMsgChooseTagKind, then runs unlock, data and lock in series and stops at the first failed step. OnPassword checks both passwords are hex digits before sending. The CLI in turn creates this dialog and clicks its buttons. The reply reader and its USB piece constants sit in the read dialog's header. So I am moving these operations into rfid/rfidtagops.h.

In the header I drop the rfidcommands include, kMsgChooseTagKind, rangeFits and composedData, and declare writeRequest(). writeRequest only gathers the controls. A range past the last cell keeps its byte count, as empty strings, so the shared operation refuses it. The dialog keeps one local check: enabled data that was never set up reports kMsgDataFailed when a tag kind is chosen. Tests should pin a bad range, a non-hex cell, a missing tag kind, and that a failed step stops the series.